Tamsel can save a model as an OBJ file, but it cannot open one. Once the editor is closed, a saved model can never be edited again, so all work has to happen in one sitting. I want to reopen a model Tamsel saved, either from File > Open or by naming it on the command line (`tamsel MODEL.obj`), and keep editing it. Saving it again unchanged should give the same bytes. Opening should be undoable. A file that cannot be read, or that Tamsel did not write, should be refused with a message and leave the current model alone.

Today the model file only has a writer. `write_obj` prints one "v x y z" line per vertex and then one one-based "f a b c" line per face. Vertices come in front and back pairs. `add_face` makes a front face followed by its back twin, and `add_edge` makes two side triangles. Nothing turns that text back into a `model`, which is why there is no Open entry and no command-line argument.

I don't want a general OBJ parser. The editor's growth rules, picks and deletions all rely on those pairings. A tolerant reader would let in files that break them, or that hold floats, normals, comments or negative indices, and then the model would misbehave later. So I'll accept only text that `write_obj` itself produces. The cheapest exact test is a round trip. I read the line's kind and three integers into a one-line scratch model, write that with `write_obj`, and demand that it equals the line plus a newline. That refuses "v 1.5 2 3", extra spaces, comments and CRLF endings without listing every rule. After the lines are in, the structure checks follow. Each vertex pair must have the back vertex equal to the front one with z negated. Faces must come in pairs that are either a front face and its reversed twin, or the two side triangles of an edge. `is_face_pair` encodes both shapes, using `is_front_face` to tell them apart. With all this, saving again gives the same bytes.

Edge cases need care. A face must name only vertices already read, so I check that indices are non-negative and below the current count. That also catches "f 0 ...", which becomes -1. An odd number of vertices or faces must fail, not read past the end. An empty file yields an empty model with no problem, which seems right. `open_model` must refuse a directory or a missing file, and a stream that goes bad mid-read. Problems are worded to follow "Cannot open "name": ", naming the line number when a line is foreign. Any failure returns an empty model, so the caller never gets half a file. The reader doesn't set a width, so the model keeps its default, which the header should state as 50.

Elsewhere, the header needs the `obj_reading` result and the two declarations. The editor's main loop needs an `open_file` that reports problems or replaces the verts and faces through `change_model`, so undo works. `main` takes one optional argument and complains about more. The File menu needs an Open button and action, and the menu art needs the new label.

The test should open a reference model from the command line and check that it saves to identical bytes. It should also check that a foreign file and a missing file each print a line and change nothing. Finally, File > Open on another model should replace the current one, and ctrl+z should bring the first back, again saving identically, with nothing written to the log.